When the program saves all five data files (TimeTable, Users, Where, Pass, Start), it writes them aside and then renames each into place in turn. If a rename fails partway, or the process is killed between renames, the folder holds a mix: some files from the new save and some from the old. A reader then loads an inconsistent office. What is wanted is that a save of all five either counts as a whole or not at all. Once it counts, any reader sees the complete new set, and the next program that takes the lock finishes putting the files in place.

Right now SaveAll writes five temporaries, then renames TimeTable, Users, Where, Pass and Start in that order. The existing test AFailedRenameStopsWithTheEarlierFilesInPlace makes sure the half-done state really happens: after a permission error on Where.Dat, TimeTable and Users are new while Where, Pass and Start are still the old ones. That test treats the mixed folder as acceptable. It isn't. Nothing marks the new five as belonging together, so a reader has no way to tell that the files disagree.

I plan to add a commit point. After all five temporaries are on disk, SaveAll writes one more small note, .Tavrin-set, also aside first and then renamed into place, naming the staged five. Only after that does it rename the data files, and it removes the note once all five are in place. If the process dies before the note is in place, the old set stands untouched, and the existing test that a failure before the renames changes no file should still hold. If it dies after, the note records which staged files make up the set. Readers go through a ReadWholeSet that honours the note. The next lock holder calls SettleDataFolder to finish the remaining renames and remove the note. I considered the other obvious option, a single rename of a whole directory, but that would change the folder layout that the five named files depend on. A note costs one extra small write per save and leaves everything else as it is.

Edge cases: a kill after the note is in place but before any data rename, a kill between any two renames, and a kill after the last rename but before the note is removed. In every one of them the note and the staged files have to be enough to rebuild the same set. Settling has to cope when some renames are already done. The temporaries already moved must not be looked for again, and the leftover ones must still be found. A successful save leaves no note behind, so the folder goes back to exactly five files. The header comment on SaveAll needs to describe the new sequence, and the benchmark for a worst-case SaveAll should take in the extra step.

In this test file, the ordered log for a full save gains "temp .Tavrin-set" after the five temps and "replace .Tavrin-set" before the data renames, and the folder ends with five files. I'm renaming the failed-rename test and adding checks. It still expects TimeTable and Users in place and Where untouched on disk. It also requires ReadWholeSet to succeed and return the new set: location 1 is "Home" and the start date is 9001. Then SettleDataFolder has to return ok, leave five files, and yield data equal to what the reader saw, with Where.Dat now different from before. The new includes are the whole-set header and a data-files support helper.

The kill tests elsewhere cover the rest. They repeatedly SIGKILL a saving child and check that what is read is always one generation and never goes backwards. After settling, no note remains and the plain files parse as that same set.